In the project prices report, each project prints with its services sub-report always expanded, so a long report is hard to scan. In the preview, a click on a project's code should fold or unfold that project's services without querying the database again. The report should also get the company and location through to the statement runner, so the header still prints when no rows are found. This matters because users browse these reports on screen and want to collapse detail they don't need.

Right now printProjectPrices builds the Report layout as a local value, reads the TableRows once through runProjectsStatement, and attaches a subRows callback for each sub-report that is shown. Each callback holds a shared RowsByProject built over those rows. It then hands back the Document from layoutWithClientNames. Once that Document exists, nothing can lay the report out again, so the preview has no way to redo it when a project is folded.

I want the Document to carry a relayout function. It takes the set of folded names, stores it in layout->folded, and calls layoutWithClientNames again over the rows already read. That closure outlives this function, so the layout and the rows have to become shared pointers that the closure captures. It also captures db and company, because the client-name lookup needs them. I could re-run the whole print from the criteria on each click, but that would query the database every time, and the point is that folding is cheap and works on rows already in memory. The first Document comes from calling relayout with an empty set, so the initial output takes the same path as every later one.

The fold trigger is the txtCodigoProyecto element in ppDetailBand1. Its folds member names ppSubReport2, which is the services sub-report. I set it on the reference that d.add returns. The RowsByProject objects are now built over *rows. They are already shared, so they stay valid across relayouts. The runner now also gets company and criteria.localidad, probably so headerWithoutRows can fill company and location values when the result is empty. I still need to check that runProjectsStatement has the new signature and that the window code calls Document::relayout on a click.

A test should check that the first Document matches what is printed today. It should also check that calling relayout with ppSubReport2 folded drops that project's service lines but keeps the project row, and that no new query runs when it does.